The HVC lookup tables are laid out value by value. That suits painting rows of one value, but it does not suit walking along chroma within one cell, where neighbouring bytes blend the same two terms and could be handled as a run. Such runs read a chroma step's entries past a cell's start, even in cells that do not hold them. The storage should be ordered hue by hue, with enough zeroed guard entries at the end for those reads, and the grid test should check this.

Today PackedIndex puts value in the high byte and hue in the low byte. LookupEntries holds the ramps in that same order, and a single zero guard entry follows the last one, because entries are loaded four bytes at a time. The grid test follows that order: the outer loop runs over value, the inner over hue, and it checks that each cell's start is exactly where the previous ramp ended. At the end it checks the one guard entry past LookupEntryCount. I am switching the index to hue * 256 + value so the cells of one hue sit side by side. The test's expected-start walk only holds if it loops in the storage order, so the loops have to swap: hue on the outside, value on the inside. The rest of the per-cell checks can stay as they are.

The guard needs more thought. A run along chroma in one cell may read a step's entries up to ChromaCount() - 2 past the cell's start, whether or not the cell holds them. In the last cell that reaches past the stored ramps. So the test should require ChromaCount() - 1 zero entries after LookupEntryCount, not just one, and it should print the index k when one fails. The bounds checks stay the same: maxLimit at most 233, maxEntries at most 22, and the total equal to LookupEntryCount. Callers of PackedIndex and the code that builds the guard entries probably need a look as well.